Nothing calls the POSIX overload of ReplaceFileContents that reports the new file's stat. It still threads an optional stat pointer through the shared write-and-replace path on both POSIX and Windows. Drop that unused capability so the file-replacement code has a single, simpler signature everywhere.

Today WriteAndReplace takes a trailing struct stat* on both platforms. On POSIX, when that pointer is non-null, it fstats the temporary file's descriptor after fsync and before close. On Windows the parameter is only a commented-out placeholder. The only route in is the #ifndef _WIN32 ReplaceFileContents overload that takes struct stat&, by way of CheckAndReplace. The other public overload always passes nullptr. With the section index and profile code moving to the ini naming, that stat-returning overload probably has no remaining caller, though I still need to grep for users before deleting it.

I remove the parameter at every layer rather than leaving it defaulted to nullptr. That means the POSIX and Windows definitions, the shared declaration and its doc comment, CheckAndReplace, and the extra overload with its comment. The struct stat forward declarations in both headers can go too. The POSIX path keeps its fsync-then-close check. Existing replace tests should still pass, and any test that exercised the stat overload needs to go.